The dialog windows look cramped and unfinished on a Linux desktop. Controls touch the window frame and sometimes each other. Labels sit off the baseline of the text field beside them. Icons stay at their tiny template size. Long URLs and paths are cut off at the end, where the differing part is. Several download windows opened at once all pile up in the same spot. A paused, broken or finished download shows that only through an icon's colour, and nobody is told when a download finishes in a window they are not looking at. The windows should look native, read correctly, and report status in words.

Today QtDialogView::build places the client widget at the origin below the menu bar and sizes the window to exactly the template's area. applySize does the same when the program resizes. Templates were drawn to put controls right against the edges, so on a desktop they meet the frame. Labels take their template rectangle as it is, so a one-line label beside a QLineEdit has its text at a different height from the field's. Picture controls use the template's small-icon places. Run-time labels such as URLs and paths are set through plain setText, so any overflow is clipped at the right end.

I'll add a margin of m_units.x(4) around the client area. It shifts the client and widens the menu bar and the fixed window size in both build and applySize, and it is exposed as margin() so the layout tests can account for it. The alternative is moving every control individually, but that would break the invariant that controls sit at their template coordinates within clientArea(). The existing layout test checks that invariant, so the margin belongs outside the client.

After the geometry is built I'll run two fix-up passes, before applyControl and widenToText. alignLabelsToFields looks for an unwrapped, unframed label whose template rows overlap a QLineEdit. It compares rows in template units rather than pixels, so rounding cannot blur the match. The label then takes the field's y and height and is vertically centred. fitIcons sizes each non-bitmap picture to the largest square up to 32 pixels, within its place, that keeps a one-pixel gap from every non-Line control, and it never shrinks below 16 for that gap. It also trims a top-aligned caption that runs down into the control beneath it, but only if its text row still fits.

For text, setLabelText elides in the middle to the label's contents width, less indent and margin. It puts the whole text in the tooltip only when the text was shortened, and compares before setting so repeated updates stay cheap. The text is stored in a fullText property. Wrapped labels and IDC_STATIC captions are left unelided. List widgets get ElideMiddle and per-item tooltips.

The download window's status icon, control 1005, is the only signal today. When its image changes I'll call showDownloadStatus, but not on the first assignment, so opening a window doesn't announce anything. That puts Paused, Connection broken or Finished on the progress bar and tooltip. If a finish or break happens while the window is not active, it sends a desktop notification through notifier(), naming the file from control 1001 or falling back to the title. A finished download whose notification has actions sets m_awaitsAction. The destructor then lets the notifier settle for up to 10 seconds, so clicks on those actions can still reach the process.

For placement, started() creates a WindowRegistry. If the dialog has no position (X and Y both -1), it claims a cascaded spot on the current screen's available geometry with a step of m_units.y(16). Otherwise it records the given position, and moveEvent keeps the record current. The registry is reset in the destructor so the spot frees up. The tests should pin down several things: the margin, with clientArea at (m, ·) and the window size including 2m; that no non-Line control touches another control or the frame; that aligned labels stay within their template row; that icons are square and no taller than their place; and the cascade and stale-entry behaviour of the registry.